On the card stock page, turning on direct transfer for a product writes a transfer command to the lexicon whose reply carries the stock's head and tail notes. When those notes are long, the stored reply can exceed what a later read returns whole, so the command is silently cut off. Instead, a command that is too long should not be written at all: the switch should stay off, the lexicon should be left untouched, and one message should tell the user the limit.

Today the direct-transfer switch probably builds the reply from the head and tail boxes, escape-encodes it and writes it to the lexicon without checking its length. The encoding expands characters: "=" and "]" each take three bytes. So notes that look modest as typed can go past ini::kMaxValueBytes once stored, and reading the value back then returns only part of it. The command page and the command wizards get the same guard for their replies. I want this page to reuse the shared pieces rather than grow its own rule. Those are probably engine::encode_lexicon_reply to measure the stored form and engine::lexicon_too_long_text for the message. That way the limit and the wording stay the same everywhere. The check must use the encoded size, not the typed size.

On refusal the checkbox has to end up unchecked and the lexicon file must keep its exact bytes. It must not become a half-written or removed entry. The test types 3,000 "=" into the head (9,000 bytes encoded) and 1,500 "]" into the tail (4,500) before clicking the switch. It then expects exactly one message that contains the limit, the box unchecked and the lexicon bytes unchanged. It also needs to show that the guard does not over-refuse. With the tail shortened to "尾" and the same head, the click gives no message and leaves the box checked. The "/转账-8.00" entry is then stored and starts with the expected escape prefix.